Deleting mail with "keep deleted copies" turned on is slow. Each copy is built whole in memory before it is stored, and the stores are not grouped, so a deletion that keeps copies costs far more than just listing and fetching the same messages. The wanted outcome is that copies are streamed to disk and made durable in batches, with each DELE sent only after its copy is safe. Separately, when the server counts messages that it cannot list, the user should be told so where warnings appear.

Today DeleteMessages builds a DeletedMailFolder and gives the client a lambda through setCopyKeeper. For each message the lambda gets a KeptCopy that already holds the whole message, or above copyLimit its header lines, in a string. It calls store with the timestamp and the mailbox, then records the resulting path in pendingCopies, keyed by item index. Copies arrive whole and are stored one by one, and that flow is where the time goes. The client header now offers keepCopiesIn with a CopyKeeper that has begin, add, end, abandon and sync hooks, and the DELEs of a batch go out once the keeper has synced it.

I'll replace the lambda with a DeletedMailBatch. It is built once with the deleted folder, `now`, and userName@server, and passed to keepCopiesIn. After ApplyFlags I detach it with keepCopiesIn(nullptr) and read the paths from copies.pending(), which keeps the same map-by-index shape the rest of DeleteMessages already uses. I could keep setCopyKeeper, but its function adapter gathers each copy whole, so it can't stream and buys nothing here. I build the batch even when keepDeleted is off so the lifetime stays simple. It is only attached when copies are wanted, so pending() should be empty otherwise. I still need to check that DeletedMailBatch creates no files when nothing is kept.

In runCheck I'll pass client_.unlistedNote() to plainWarning_ when it is non-empty and a handler is set. A test should check that pending() maps indices to paths exactly as before, that only synced copies have their DELEs sent, and that the unlisted note reaches the warning.